The component markings screen, which opens from a new "Component markings" choice on the main menu, is not among the routes this file takes through the program. Its screen is never reached or filled in there. It should be reached and filled in with sample input, just as the colour codes screen is, so that its layout is checked along with the rest.

roads() returns a list of named routes. Each one starts the program with Module1::Main(), presses its way to a screen, puts in typical input and returns that screen's window. The frmCodes entry, for example, presses colour swatches and then cmdDone. The new screen is opened from frmOne's Option9, so I add an "frmMarkings" entry and include its header. The entry presses Option9 and then picks Option3 on the screen. From the keyboard test, Option3 appears to be the five-band layout. It then presses five swatches (brown, black, black, red, brown), types "01C" into txtSmd and "104K 2A" into txtCap, and returns m.window().

Filling every input section matters because an empty screen would leave the value labels blank, and the route would check very little. My entry ends on the window without pressing cmdReturn, the same way frmCodes ends on its window. Whatever runs these routes probably renders or compares each window. If it keeps stored results, the frmMarkings one will need to be created for the first time and then reviewed.